Several test files each define their own helper for shrinking an image by averaging blocks of pixels. They differ in small ways: one rounds with integer arithmetic and only handles sizes that divide evenly. We want one shared, well-defined downscale helper used by every test, so that reference images are computed the same way everywhere.

In this decompress-command test, the local helper shrunk averages n×n squares with unsigned integer sums and rounds by adding n*n/2 before dividing. It assumes the width and height divide by n. Another test file has its own box_downscale that rounds output sizes up, averages partial edge boxes over only the pixels they cover, and rounds with std::lround on a double. That version is moving into the shared testing_support code next to make_photo and psnr. So I delete shrunk and call testing_support::box_downscale(reference_, n) in the scaling check, rather than keeping two nearly identical helpers.

The shared version is a superset. For 64×48 and the factors used here, every size divides evenly, so no partial boxes occur. The output size matches the 64/n and 48/n the test already expects. The one real difference is rounding. Integer (sum + n²/2)/(n²) and lround(sum/n²) both round halves up for non-negative sums, so the reference pixels should come out identical. The PSNR threshold of 24.0 needs no change. The test should still assert those dimensions and that bound for each scale option.